The in-memory file system that tests use in place of Windows still behaves unlike the real directory search in ways the cleaner relies on. It has no 8.3 short names, so "*.htm" does not find "a.html" and a path such as "REPORT~1.DOC" reaches nothing. Its "?" never matches nothing before a dot. It also cannot tell whether two paths name the same folder. Tests built on it can therefore pass where Windows would behave differently, or the reverse. The fake should give short names and match masks the way Windows does.

Today each Node holds only its long name, and Child looks a part up by comparing folded long names. Listings go through a private ReadPattern and NameMatches pair in the anonymous namespace. These handle "*", "?", the "*" that stops at the last dot, and the trailing dot that also matches the end of a name. They have no unit for a "?" that matches nothing before a dot. The header says so under "Not emulated", next to short names. Wildcard matching is also needed outside the fake now, so this copy should go. I will build a FileMask from the last part and call Matches. FoldCase has to be reachable from common code as well, so the include moves from tests/fakes/folded_names.h to common/folded_names.h.

For short names, each Node gets a shortName field. It stays empty when the long name is already a valid 8.3 name. Otherwise it holds the generated name in folded form, so Child can compare it directly with the folded wanted part. IsValidShortName works on GBK characters. The base before the dot must be 1 to 8 bytes and the extension at most 3. There may be at most one dot and none of " +,;=[]". Counting bytes, not characters, makes a double-byte character count as two of those bytes. ShortNamePart folds the text and drops blanks and dots. It turns "+,;=[]" into "_" and stops before a character that would pass maxBytes.

ShortNameAmong takes six bytes of the part before the last dot and three after it. It appends "~" and the first number whose candidate no sibling answers to. Because Child matches long and short names alike, a sibling whose long name happens to be "REPORT~1.DOC" also blocks that number. A name like ".htaccess" has an empty base, so the base comes from the extension and the result has no extension. A name with several dots keeps only what follows the last one as extension. Splitting on the byte '.' with rfind is fine here, since a GBK trail byte is never 0x2E.

The short name must be worked out before the new node joins its parent's children. So both AddEntry and the create path in Walk now build the node, set name and shortName, and only then push it. Walk used to push an empty node and name it afterwards, which would have put a nameless sibling in the way. ListMatches keeps its order and the "." and ".." entries. It matches each child against the long name, or against the short name when there is one, and still yields the long name once. The header text is updated to describe short names and to point to MatchesFileMask.

FileOperations now declares FolderIdentity, so the fake has to override it. I return the folded canonical path of ResolveDirectory, or an empty string when the path does not resolve. The script host fake is getting a list of protected folders, so this is probably how those checks compare folders. Whether the empty result suits every caller still needs a look.

Tests should cover these cases:
- "report.docx" is reached through "REPORT~1.DOC", and a second "reportx.docx" gets "~2".
- "My Files" becomes "MYFILE~1", and "a+b c.txt" turns "+" into "_".
- A valid 8.3 name gets no alias, and "*.htm" lists "a.html" by its long name, once.
- "a?.txt" matches "a.txt".
- FolderIdentity agrees for the long and short spellings of one folder, and is empty for a missing one.